Several places that report failed backend writes each keep their own rules. They each define their own Arabic-letter check, and not all of these checks agree. They each have their own sentences for HTTP statuses such as 401, 403, 413 and 5xx. And each has its own way of deciding that a write's outcome is unknown. The question import failure text should draw on the shared wording and helpers, so that users see consistent messages across the app and the rules live in one place.

The question import failure file has its own hasArabicLetter. It tests for an Arabic-script letter, while another backend file uses a 0x0600–0x06FF range check, so the two can disagree on the same text. For codes it does not recognise, sentenceForCode maps 401 and 403 to the permission sentence, 413 to a size sentence and 5xx to a server-error sentence, and otherwise says "رفض الخادم حفظ السؤال.". The file also defines isOutcomeUnknown by testing for NetworkError or TimeoutError, and another backend file has a function with the same name. I intend to take hasArabicLetter from platform/text/arabic_letters.h and drop the local copy. I also intend to drop the local isOutcomeUnknown, because the outcome handling is moving to a shared write-outcome flow, and the workbook import already uses it. Any caller that still relies on it, probably through this file's header, needs a look.

For sentenceForCode, I keep the database-code branches, including 42501 for permissions. Every other case becomes "تعذر حفظ السؤال: " followed by backendStatusText(status) and a period. I am assuming backendStatusText is reachable through repeatable_write.h, since that is the other new include; that needs checking. The edge case is that 401/403 without 42501 now gets the shared status wording instead of the question-specific permission sentence. Tests should pin down the kept code sentences, the prefix-plus-status form for 413 and for a 5xx status, and that Arabic backend messages are still recognised.